Two tests, the screenshot run in Shots::Run and the ListViewSim unit test, each script the Options dialog by hand to pick millimetres as the display units. They carry the same lambda and the same QComboBox include. The scripting should live in one shared place, so every test reads simply and stays in step if the dialog changes.

Right now Shots::Run scripts the Options dialog with m_dialogs.Expect and a lambda. The lambda casts the IModalDialog to a QWidget, finds the QComboBox named IDC_DISPLAY_UNITS, sets index 1 and returns IDOK. The ListViewSim test repeats those lines word for word. Both files include QComboBox only for this. If the control name or the return value ever changes, both copies must be edited, and they could drift apart.

I'll add a protected helper on AppTest, ExpectOptionsChoosingUnits(int index), declared in the fixture header and defined next to WaitForFill. It captures the index and does exactly what the old lambda did. I take the index as a parameter instead of baking in millimetres, so another test can pick a different unit. Each caller keeps a short comment saying which unit index 1 means. With the lambda gone, this file no longer needs the QComboBox include, and the AppTest source picks it up instead. Nothing should behave differently. The existing check that Heading(4) reads "Total Usage (mm.)" after the options command already pins down that the helper still chooses millimetres.